Results and uncertainty exports come out only as plain CSV. A user on a Russian-locale Excel who opens one gets the columns mangled, or the text garbled. The export dialog should let the user pick a second CSV flavour, "CSV (Excel, русский)", next to the plain one. It should write the file in that flavour so it opens cleanly in Russian Excel. The plain CSV path stays as the default.

Today both the results export and the uncertainty export call AskSaveFile with ResultsFilter. They take back only a file name and write the plain CSV bytes unchanged, so the user cannot say which dialect they want. The save dialog seam's request can report the chosen filter through ChosenFilter. I'll use that rather than add a separate prompt. I'll add a second filter string next to ResultsFilter and a helper that returns both the absolute file name and a dialect: ExcelRussian when the chosen filter equals the Russian one, Plain otherwise. Matching on the exact string keeps an unknown or empty choice on Plain. A cancel returns an empty target.

The conversion itself belongs in a model-level CsvInDialect, probably in model/csvdialect.h. That keeps it testable without Qt widgets. The dialog side only passes the bytes through it, converting std::string both ways. The callers in the export commands switch to the new helper. For workspace results I skip conversion when the plain bytes are empty, so an empty result stays empty. The uncertainty bytes are still built before the dialog's event loop, as before. Tests should check that choosing the Russian filter gives the ExcelRussian dialect, that any other choice gives Plain, and that cancelling leaves FileName empty. They should also check that CsvBytes with Plain returns the input unchanged.